Lobby figures only ever spread outward from the middle when their names lack room; spots that are already too far apart never come back in. The layout should move spots out or in, keeping their proportions, just far enough that every name has room between its neighbours and to the screen edges. Where no position gives that room, every name should end up with equal room. This keeps names readable and the lobby balanced on any screen size or aspect.

The comment on LobbySpot describes the current rule: spots closer than `spread` move out from the middle together, keeping proportions, until the names at the far spots have as much room as those between. That only ever widens the layout, and it stops at equal room even when a wider or narrower placement would give every name its full `spread`. The wanted rule is a scale of the spot pattern about the centre, in either direction, chosen as the smallest change that gives every name `spread` between neighbours and to the edges. When no scale satisfies both, it falls back to the equal-room point. The `reach` clamp for the widest figure and its wins line stays as it is, pulling a spot and its mirror in.

I'm rewriting the comment to state this, and the spot computation needs to change to match. Tests should cover spots needing to move in, spots needing to move out, the infeasible case landing on equal room, a single figure, and the interaction with `reach` and `kMatchEdgeMargin` on narrow aspects.